The simulated camcorder refuses an ATN Seek past the end of the recording at once, answering REJECTED before the tape moves. A real deck cannot know where its recording ends until it gets there. It accepts the seek with INTERIM, winds to the end of the recording, and stops on the blank tape after it. Only a seek sent from that position is refused at once. The simulation should behave the same way, so that the capture page's handling of a start position beyond the recording is tested against realistic deck behaviour.

Today the seek handling in Camcorder::rawCommand compares the requested frame with transport_.recorded(). If the frame is at or beyond that, it writes kAvcRejected and returns kErrorRequestAborted, and the transport never moves. The camcorder tests pin this instant refusal. A seek to {0,0,2,0} and one to {5,0,0,0} both return 1235 with REJECTED, and the tape stays at 00:00:01:24. The damaged-frame test also expects 1235 for a seek to the cut-off frame at {0,0,1,5}.

I want a seek beyond the recording to search to transport_.recorded() at FF/REW speed, just like an ordinary seek. While the deck is winding it answers INTERIM. Only when it is already at the end, so that the search is not running, does it answer REJECTED. I could have added some delayed rejection that fires when the search ends. That would need new notification paths, though. Reusing the search toward recorded() keeps the transport model unchanged. The deck then simply stops on blank tape, and a later seek from there is refused naturally because searching() is false.

In the first camcorder test, the seek to {0,0,2,0} now returns S_OK with answer[0] equal to 0x0F. After it the mode is ED_MODE_STOP and timecode() is empty, because this is blank tape. The next seek to {5,0,0,0} is the one that returns 1235 with 0x0A. Since the tape has moved, I seek back to {0,0,1,24} before checking the timecode, so the later record-protection checks still start from recorded tape. In the damaged-frame test, the seek past the 30 whole frames now succeeds and leaves timecode() empty. The cut-off tail is still not a place to seek to.

The capture page now sees the seek accepted, waits on the tape, and has to report that the deck stopped where there is no recording. It must not start capturing from the blank tape. Its test needs updating for that, and for a rewind before the retry. Any other callers that relied on an immediate 1235 probably need a look too.